The FN stores the cash payment (tag 1031) as the cash handed over, change included, so its payment sums add up to more than the receipt total (1020). The FN should hold only the cash part of the total, while the paper still shows the cash handed over and the change.

Today fnCloseCheckEx computes the change but still writes 1031 from p.cash, the cash as handed over. The Receipt close already stores cash less change in 1031, but it lacks the refusal fnCloseCheckEx has when the non-cash payments alone exceed the total. The correction path never treats an overpayment as change at all. I will put the payment check and the change calculation in one place that the FN close and the correction both use. The subtraction belongs in the tag only, so the НАЛИЧНЫМИ line keeps the handed-over amount and the СДАЧА line follows it. The Receipt close gets the same kBadParam guard.

That makes this archive test's expectation wrong. The document it prints back from the archive probably comes from a cash overpayment, so its 1031 must now read 100.00, not 150.00. The other archived fields should not change. A new sums test should pin down several things for CloseCheck, FNCloseCheckEx and FNBuildCorrectionReceipt2, with both a change case and an exact cash-and-card case:
- 1020 equals the total.
- 1031 equals the total less the card part.
- The payment tags sum to 1020.
- The paper still shows the cash that was handed over.
- The till holds only the kept cash, except after the correction.
- Card payments alone above the total are refused.